The damage report for a track file sometimes repeats itself and sometimes says the wrong thing. A Reset, or the re-read after a save, can tell it again even though the file's bytes are unchanged. For a write-protected file it still promises that Save will rewrite the file. A reload's step is also labelled generically instead of naming the file. The report should appear once per actual file content, close with wording that fits a write-protected file, and drop the unknown-kinds line.

Right now TellDamage decides whether to tell by comparing toldDamage_, a pair of the track path and the FileDamage, with the current one. It also tells whenever `chosen` is set, provided there is damage and the track is not read-only. Keying on the damage summary is the wrong identity, because two reads of identical bytes should count as the same thing to tell. I'll key toldDamage_ on the path plus the file bytes instead, taken from document_.FileBytes() and defaulting to an empty vector. That is why the header needs vector and cstdint.

LoadTrack currently marks write protection after telling the damage. I'll move the mark before the tell so the report can choose DamageOutroWriteProtected over DamageOutro. I'll put the message building in a separate ShowDamage(damage, fileName). DamageReport gains a writeProtected flag and loses the UnknownKinds point. That method goes from every CommandTexts implementation. ReloadStep takes the file name.

Tests should pin down three things. First, Reset and the read-back after a save of the same bytes show no report. Second, changed bytes under the same path do show it. Third, a write-protected file gets the protected outro.